When one of the game's data files (the word file or the room file) is missing or unreadable, start-up only shows a message box and the game runs on as if it were loaded. Saving such a game makes no sense. The game needs to know whether both data files were actually read, so it can refuse to save when they were not.

Right now Game::LoadDataFiles tries each file in turn. It reads glimtext.wdt and then glimroom.dat from GameFolder. If a file is there, its contents go to LoadWordData or LoadRoomData, and a parse failure returns false. If the file is absent or ReadFile fails, the code shows a message box and carries on, and the function still returns true. Nothing after that can tell a fully loaded game from one with an empty world. I want a member on Game that holds this. It should be cleared at the start of every load, so a restart that loses a file does not keep a stale true. It should be set only after both files came through. I am not changing the return value, because callers probably treat false as a hard failure. The missing-file case is meant to be softer than that.

The flag is cleared first and set near the end. So an early return on a parse failure also leaves it false. That seems right, since that data was not read to its end either. The save path still needs to check this flag, and I must confirm where saving is triggered. Tests should cover four cases: both files present gives true, either file missing gives false, and a reload after a file vanishes resets the flag to false.